The time-budget test walks through a series of clock and moves-to-go settings one statement after another, each followed by its own assertion. When one of these checks fails, the output gives only the expected and actual budget. It does not say which clock and moves-to-go setting produced the failure, and each case depends on settings left over from the one before. I want the sudden-death and moves-to-go cases to be easy to read and extend, and I want any failure to name the clock and moves-to-go values behind it.

Today `TimeBudgetFollowsTheTimeControls` checks the budget in several settings. With the clock at 60 s it expects 1.5 s, a fortieth of the clock. At 0.05 s it expects `MinimumBudgetSeconds`. With 20 moves to go it expects 3.0, and with 1 move to go it expects half of what is left after `MoveOverheadSeconds`. At 0.04 s with one move to go it again expects the minimum. The settings build on each other: the moves-to-go value set for the fourth case silently carries into the fifth. A bare `EXPECT_DOUBLE_EQ` failure gives no hint which of these situations broke. A neighbouring rules test is being reworked the same way, so a small table of cases fits in here too.

I'll describe each case by clock, moves to go and expected budget, and loop over the rows. Each row sets both `SetClock` and `SetMovesToGo`, so no row depends on an earlier one. Each failure streams the clock and moves-to-go values. The sudden-death rows now call `SetMovesToGo(0)` explicitly, where before moves to go was never set. I still need to confirm that 0 means "no moves-to-go control" in the engine, and that this matches the unset state. Otherwise the 1.5 s and minimum-budget expectations would be testing something different.

The expected values stay exactly as they are, including the minimum budget at almost-empty clocks, never 0, which means no limit. The loop ends with the clock at 0.04 and one move to go, the same state the old sequence left. So the later session-based checks in this test start from unchanged conditions, though they probably set their own controls anyway. The merged comment should still explain the 0.1 s clock floor and why the budget follows the real clock.